The git-status benchmark times the libgit2 queries on generated trees. It does not let us compare them with `git status` on the same trees, and that comparison is now done by a separate shell script. Now that the committed query and the last-modification scan take a faster road with memory between calls, we need the benchmark itself to show several things. It should measure a first check against a repeated one and against the general libgit2 road. It should give git's own wall and CPU time beside ours, along with what reading the index costs and what the memory costs per tree. This lets us judge the speed-up and its memory price honestly.

Today each IsCommitted and LastModified benchmark calls one shared LibGit2Access, so every iteration after the first sees whatever that instance remembered. The numbers therefore report only the warm case. There is no benchmark for the general road through libgit2's status diffs, and git itself is timed outside the program by a script that calls the program with --prepare. Wall-clock time is reported, but CPU time only for the calling thread, and the fast road spreads its stat calls over threads. Wall time alone hides how much work it really does.

I want three variants of each query, chosen by a Check value of first, repeated and general. Repeated keeps using the shared access() instance, which is what a long-running caller gets. First builds a fresh LibGit2Access inside the loop body, so nothing carries over; its construction is part of the measured time, which is fair because a first check pays for it anyway. General uses a second static instance built with Options{.fastStatus = false}, so the same API is forced onto libgit2's status diffs. The correctness check before the loop must go through the same instance the repeated or general loop uses, so the general variant also checks the general road's answer. In the first variant, after the loop I also build one more instance, ask once and report cachedBytes() as a counter. That gives the memory cost of remembering one tree at each size.

For git I spawn it as a child process rather than through QProcess. With posix_spawnp and wait4 I get the child's rusage directly, and can sum user and system time into a cpu_ms counter averaged over iterations. Stdout goes to /dev/null through a file action. I pass --no-optional-locks, because otherwise git may refresh and rewrite the index between runs, which would change the tree under the next benchmark. I also pass --porcelain and --untracked-files=no to match what our queries consider. Only the wait is meaningful, so the benchmark uses manual time, measured with steady_clock around spawn and wait. It is registered directly instead of through add(). A failed spawn or a nonzero exit skips with an error and breaks out of the loop. The file actions are destroyed after the loop either way.

I also add IndexRead against IndexReadLibgit2, which compares our GitIndexFile::read with git_index_open on the same .git/index. That shows how much of the gain comes from reading the index alone. Ours is expected to report Kind::plain on these trees; anything else is an error. I call access() first so libgit2 is initialised before git_index_open.

The add() helper gains MeasureProcessCPUTime next to UseRealTime, so every in-process benchmark reports the CPU time of all threads. The header comment has to describe the new GitCli rows and the three variants. The --prepare text should no longer point at the comparison script, which probably goes away, since the benchmark now times git itself.

What must stay pinned is the answer check before each IsCommitted loop. Each IsCommitted variant should skip with an error if the instance it checks with disagrees with the tree's state, clean against early or last. Then a fast-road regression cannot show up as a fast but wrong timing. The correctness tests of the fast road against the status enumeration live in the new test file, not here.